When putting a frame into the stereo mask image pool runs out of memory, the pool must not keep a half-built slot behind. That means no frame, no halves and no masks left over. The caller has to keep ownership of its frame, and the same slot should take the next frame normally. Today no test covers this, so a partial-failure leak or a corrupt slot could go unnoticed.

Putting a frame into KTX_ImagePoolStereoMask with both mask flags set makes four image blocks in order: the left half, the right half, the left mask and the right mask. Each block can fail to allocate. If one of them fails, the earlier blocks have to be let go, the slot has to look empty to Get, the halves accessors, GetLeftMask and GetRightMask, and Put has to return KTX_RC_MALLOC_FAILED. I need to check that the Put path really unwinds this way. I also need to check that it does not take the frame on failure, since the caller still owns it. The helper AllocationFailure, which is built on KTX_BufferImage::FailAllocationAfter, makes a chosen allocation fail. That lets me reach each of the four failure points in turn, which is more direct than trying to starve the real allocator.

The test loops over the failing index from 0 to 3. It labels each assertion about the failed Put with the block name so a failure points at the step that broke. After each failed Put it resets the frame it owns and puts Frame(2) into the same slot, expecting KTX_RC_OK. That shows the slot recovers fully: HalvesOf reports frame 2 and the right mask exists. Building a fresh pool in each round keeps the rounds independent. The scope for the failure object stays tight so the recovery Put runs with normal allocation.